The window's first show reads and scans the opening text on the UI thread, only after the window exists. That delays startup. The text the first show will load should be worked out and read together with the data files, before the window exists and possibly on another thread. Which text is chosen must not change.

Right now StartUp returns the collection and settings, and the text shown first is fetched later by LoadSelectedText. That happens after the saved settings have moved the collection's cursor, so the entry is read and scanned on the UI thread. To read it ahead, the reader needs to know which position the first show ends up at, without moving the cursor or touching any widget. The rule for that already exists: SettingsApplyPlan produces the steps the applier will run, and a SelectItem step carries the item. So in this file I add a function that walks the plan and returns that step's Value plus one. It returns the first text when no step selects an item, and 0 for an empty collection. I avoid copying the clamping rules, because the two copies could drift apart. StartUp already resets an item beyond the collection to 0, and probably the plan does what the applier does.

Other changes are needed too. TextCollection needs an EntryAt(position) that does not move the cursor. The session should keep the text it read ahead and use it only when its position matches the cursor at load time, and otherwise read the entry as it does now. Tests should cover these cases: no settings file, a saved item, saved item 0, an item past the end, and an empty collection. They should also check that the entry at that position has the expected title and that the cursor stays at 1.